When the disk fills up, or a file size limit is hit, while `--report` writes its PDF, the command still reports success. It then puts a truncated, unreadable file in place of the report, and if a good report was already at that path, it is lost. The command should fail in that case. It should exit with 1 and print the usual "无法写入报表文件 …" message, giving the system's own reason (for example, file too large). It should leave the folder as it was, keeping any earlier report unchanged. People rely on these reports, so a silent partial file is worse than an error.

Today `Run` creates a `TPartialFile` beside the target and points a `QPrinter` in `PdfFormat` at its path. It then runs `StatementPrint::Print` and moves the partial file over the target unless `Print` returned 0 pages or `PlaceOver` failed. The only failure signals are the page count and the final move. The printer opens and writes the file itself, and nothing it does tells me a write came up short. So when the disk refuses bytes part way, `Print` still returns a page count, `PlaceOver` succeeds, and a truncated PDF replaces whatever was there.

The fix is to own the output device. I will open the partial file myself and hand it to a `QPdfWriter` instead of letting a `QPrinter` open a path. I can't just read the file's error state afterwards. The writer carries on as though every write succeeded, and a later successful write clears the file's error, so by the end the evidence is gone. Instead I'll subclass `QFile` as `TReportFile` and override `writeData`. It clears `errno`, calls the base implementation, and records the first write that puts fewer bytes than asked. It keeps `errno`, or `EIO` when the system gave none, so the message can show the real reason through `SystemErrorText`.

After the writer goes out of scope, there are several checks before the partial file is placed, each failing with the shared message through one small `fail` lambda. First, a recorded write error. Second, zero pages. Third, `flush`, since buffered data can still be refused there, again preferring `errno` over `errorString`. Last, a consistency check that `pos()` is positive and `size()` equals `pos()`, so what the writer wrote is what the file holds. Only then do I close the file and call `PlaceOver`. If any check throws, the partial file should be cleaned up by `TPartialFile`. That probably happens in its destructor already, but I need to confirm it, because the test expects the folder listing unchanged.

`StatementPrint::Print` has to take a `QPagedPaintDevice` instead of a `QPrinter`, and `QPagedPaintDevice` has no `resolution()` in the printer's sense, so the helpers will read `logicalDpiX()` through a small `Resolution` function. I'll set the writer to 1200 dpi, which I believe is what `QPrinter::HighResolution` gave for PDF, so the layout should stay the same. `docName` becomes `setTitle`. While I'm in `Print`, a failed `newPage()` should end the painter and return 0, and the result of `painter.end()` should decide between the page count and 0, as its header comment will now say. The header will need `<QPrinter>` included rather than forward-declared, since it now names `QPagedPaintDevice`, and the preview path still uses the printer.

For edge cases, a write error can come from the very first chunk, leaving an empty file. The `pos() <= 0` check covers the case where nothing was recorded. The `WriteError == 0` guard keeps the first reason rather than a later one.

The test should run the command under bash with `ulimit -f` at 16 KiB and `SIGXFSZ` ignored, so writes fail with `EFBIG` instead of killing the process. A first unlimited run should prove the report is larger than that limit. The test should cover both the new-report case and the case where a report is already there. It should check exit code 1, the exact message with `SystemErrorWords(EFBIG)`, an unchanged file listing, and byte-identical old contents.